A pipelined NNTP connection can take a status line with no article number, such as "222 body follows", as the answer to "body 12". Every queued answer after it then lines up with the wrong command. Such an answer should not be matched to the command. Xhdr commands should also not be sent ahead to a server that has never answered xhdr on this connection, because they would pile up unanswered.

Right now AnswerFits accepts any status with the code the command must have whose number after the code is zero or below. NumberAfter probably gives something non-positive when there is no number at all, so a bare "222 body follows" passes on its code alone. Under pipelining that hides a misaligned stream. I'll accept 0 explicitly, because some servers send it for an article fetched by number. I'll accept a positive number only when it equals the number in the command. A missing number then counts as no fit, and the connection should be closed and reopened. The test table entry for "222 body follows" flips to false. The header comment needs the same rewording.

For xhdr, SendXhdrAhead fires commands ahead without knowing whether the server supports xhdr. I'll add a per-connection xhdrAnswered_ flag. Connect() clears it and ReadXhdr sets it on a 221. SendXhdrAhead returns early until the flag is set. Tests should check that answers lacking a number close the link. kMinBytesAhead also shrinks, which shifts where the extra-answer fault tests can trigger, so those cases need rechecking.